The test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are not sorted, with `<random>` placed before `<gtest/gtest.h>`. When the formatter is run, or checked in CI, it reports these files. The code should be reformatted so the check passes, with no change to behaviour.

In the PlayAbbruch test, two assertions are too long for a single line. One is the EXPECT_TRUE that looks for " 0 offen, Finale entschieden" in the output. The other is the EXPECT_EQ that counts Fortfuehrung rows with Status in (13, 14). The include block also lists `<random>` ahead of `<gtest/gtest.h>`, which is not alphabetical. The same kind of drift probably shows up elsewhere: a long DBQuery chain and a long pool-count assertion in the definitions test, the WAL-mode check in Tdm1::Oeffnen, and an include block where `<unistd.h>` sits before `<optional>`. I'll fix all of them together so the formatter check comes out clean.

I'll apply the formatter's own output rather than wrapping lines by hand, so that a later run doesn't shuffle them again. The streamed message moves onto a continuation line, and the long call is broken after the opening parenthesis. No logic changes and no includes are added or removed; only their order changes. That reordering is harmless here because these headers don't depend on each other's order. No new test is needed. The existing suites, run against both SQLite and PostgreSQL, should simply still pass.